Validating a character in the editor deletes any flow that has no ID, group, trigger, conditions, key conditions or commands, even when the author has written a memo on it. That silently throws away the author's notes. In the editor such memo-only flows should survive. The game player should still drop them. Editors also need a way to reset a character cell to an empty computer-controlled character with no graphic.

Right now cEdChara::Validate runs each flow's Validate and then erases every flow whose m_cFlowId, m_cGroup and m_cTrigger are all zero and whose m_vCond, m_vKeyCond and m_vCmd are all empty. It never looks at m_sMemo, so a note-only flow disappears on every validation. I'll keep the removal but exempt a flow with a non-empty memo when GamePlayerFlag is 0. The game player has no use for memos, so trimming there stays as it is. I'll read the flag once, outside the lambda, and capture it. This needs the app flags header. A flow whose memo is empty is still removed in both modes.

Alongside this, I'm adding Clear, which is SetDefaults plus m_nGraphicNo = 0. It gives an empty cell, and other records are being renamed to a common SetDefaults.

The tests should cover three cases and check that the following wait flow survives in each:
- editor with a memo keeps 2 flows,
- editor with an empty memo keeps 1,
- game player with a memo keeps 1.

A round trip should also keep the memo. Clear should restore the control, HP and inherit defaults and zero the graphic.